The coroutine waker that lets a session result wake an asyncio future keeps all of its state in process-wide statics: the waker type, the interned method names, the loop-to-waker registry and the last-loop cache. That state outlives the module and cannot be held once per module instance, unlike the rest of the extension, which is moving to per-module state. It also misbehaves: if a loop's add_reader fails, later awaits on that loop can hang for good, and a helper thread keeps a closed loop's pending futures alive. I want per-module waker state without hangs or leaked futures.

Today each loop gets a `_LoopWaker` object built from a `PyType_Spec` cached in a function-local static. The interned names `done`, `set_result`, `add_reader`, `call_soon_threadsafe` and `is_closed` are file-level globals, and the `WeakKeyDictionary` registry, the dict for loops that take no weak reference, and the `last_loop`/`last_waker` cache are function-local statics. The waker struct holds raw pointers to a heap `shared_ptr<WakeQueue>` and to a map of owned `PyObject*` futures, and every free path drops those references by hand. Since the other files are moving their type and status globals into `module_state()`, this file has to follow, or it keeps objects from one module instance alive in the next.

Along the way I found two real faults. `find_or_make_waker` stores the new waker in the registry before it calls `add_reader`. If `add_reader` raises anything other than `NotImplementedError` or `AttributeError`, the waker stays registered and the loop never calls it, so every later await on that loop waits forever. The fix is to call `watch` first and register only once the loop has taken the waker. The second fault is in the helper thread for loops without `add_reader`. It stops only when the interpreter is finalizing, when the loop is gone, or when `call_soon_threadsafe` fails on a closed loop. A closed loop that never gets another wake-up keeps its thread, the waker and every pending future alive. On a poll timeout I'll ask `is_closed` and end the thread when it returns true.

For ownership, I'll make the registry and the last-waker cache weak on the waker as well, storing weak references as values, and make the type weak-referenceable. A strong value in a `WeakKeyDictionary` can keep its own key alive if it reaches the loop. A waker holds futures, and futures probably reference their loop. With weak values, the tickets and the loop's reader callback (or the helper thread) are what keep a waker alive, and `referent` returns null when the weak reference is dead, so a new waker gets made. Loops without weak references still go into a strong dict kept in module state. Because a ticket now holds a counted `Ref` to the waker, `WakeTicket` needs a `traverse` that visits it, so the GC can follow coroutine → ticket → waker → future cycles. Whoever embeds the ticket has to call that `traverse`, which still needs a look.

The state itself becomes a `WakerState` inside the shared `Box`/`box_dealloc`/`box_traverse`/`box_clear` helpers, with a `Ref` map instead of manual decrefs. Releasing a future can run arbitrary code, including code that touches this same map. So every path takes the entry out first (`extract`, or moving the map away in `clear`) and drops the reference afterwards. That covers `waker_call`, ticket `unregister` and the move assignment. The helper thread keeps its weak loop and waker in a heap struct. It releases that struct under the GIL when it stops, and leaks it on purpose during finalization, as it does today. `build_loop_waker_class` has to be called during module setup and stored as `loop_waker`, along with the interned names, `wakers`, `wakers_of_strong_loops`, `last_loop` and `last_waker`. The module state header and initialisation need those fields.

`resolve` reduces to one path: the future is left alone when `done()` is true, and `set_result(None)` is called when it is false. Any failure from either call goes to `PyErr_WriteUnraisable`.

Tests should cover several cases. A loop whose `add_reader` raises should propagate the error, and the next await should retry instead of hanging. For a loop without `add_reader`, once the loop is closed the pending futures get freed. Futures resolve in batches from one drain, and a ticket dropped before its wake-up is skipped quietly. A coroutine cycle through a ticket is collected by `gc.collect()`. A loop that takes no weak reference still works repeatedly. Switching between two loops never returns the cached waker of a freed loop.